The GUI tests compare the enabled command buttons against bare numbers like 267, 392 and 7. A reader can't tell which program state each number stands for, and a change to the button bits would silently leave the tests wrong. The expected masks should read as named states.

Today, this test for the start-up state checks EnabledMask() against the literal 267. The same literal shows up in other test files for the state after a problem is opened, and 392, 395, 7, 32, 459 and 331 appear for other states. Each of these numbers is a bit combination of the command buttons, but nothing in the tests says which state or which buttons it means. If the production code ever changes how the buttons map to bits, every test has to be found and recalculated by hand.

I'll give each state a name in one shared header, game/CommandMasks.h: MaskProblemShown, MaskSolving, MaskSolved, MaskEditing, MaskRunning, MaskPaused and MaskSavedGame. Each test includes it and compares against the name. The values must stay equal to the old literals, so every expectation keeps the same meaning. Where a test combines a state with a single command, as with 32 | 16, it can read as MaskRunning | CommandUndo, which probably means the header also names the single command bits. Ideally the production code sets its buttons from these same constants, but that still needs a look. The existing test that every mask enables exactly its buttons should keep tying each value to the right buttons.